Making a move and taking it back each decode the move's castling-change bits into the six board flags (wqlost, wklost, bqlost, bklost, wkingmoved, bkingmoved) with their own copy of the same six tests. The two copies differ only in the value written, so adding or renaming a flag means editing both and keeping them in sync, and one side could be missed. I want a single mapping from change bits to board flags that both make and unmake use. Move behaviour stays exactly as it is.

Right now takeStateChanges sets the en-passant files from the double-step bits. It returns early when no other bit is present, then walks six if-statements that set each castling or king-moved flag to 1. unplayMove, after putting pieces back and returning any castling rook, walks the same six tests on m.changes and sets those flags to 0. The bit-to-field pairing is written out twice. A mismatch, such as kLosesBlackKingside mapped to bqlost on one side only, would leave the board inconsistent after a make/unmake pair, and no compiler would catch it.

I'll add one helper in the anonymous namespace that takes the board, the change byte and the value to write, and does the six tests once. takeStateChanges calls it with 1 after its early return, and unplayMove calls it with 0 where the inline block was. I could instead have two helpers, one to set and one to clear, but that brings back the duplicated mapping, which is the thing I'm removing. Passing the value keeps the mapping in one place.

The early return in takeStateChanges stays, so the common case still skips the flag tests. unplayMove keeps running the helper unconditionally, as it does now. It touches only flags whose bits are set, so a zero byte changes nothing. The en-passant handling is not part of the helper, since unmake restores it some other way, which I should confirm. A test should make and unmake moves that set each change bit: a king move, rook moves from each corner, and captures on rook squares. It should check that all six flags go to 1 on make and back to 0 on unmake, and that flags not named in the move are left alone.